The trailing comments on the fields of the `Target` struct are aligned one column further right than they need to be. That is inconsistent with how the formatter lays out comments elsewhere, so running the formatter produces noise. The struct should match the project's formatting style.

The `Target` struct describes a supported application: its WM_CLASS names, the settings schema, the font key, the switch key and the `profileSchema` flag. Every field carries a trailing comment. Those comments are currently padded to a column one space past where alignment to the longest declaration, `const char *switchKey;`, puts them. A formatter that aligns trailing comments with a single space after the longest member would probably rewrite this block, and that rewrite would leak into unrelated work.

I am only shifting each comment left by one space so the column sits one space after the longest declaration. Field names, types, order and comment wording all stay the same, so the struct's layout and behaviour are unchanged and nothing else needs to change. No test applies. Building and re-running the formatter to confirm it leaves the block untouched is enough.